Cross-validation gives no results today. The CV criterion (PRESS) stays missing, because the passes that count each fold's training rows, sum its weighted y'y, and sum squared held-out residuals under each fold's own model are never registered. Wire them into kernel registration so CV fits can report real values.

The registration function runs once and pairs each serial kernel with its threaded form under a VsfKernelKind: moments, residuals, transforms, adaptive weights. The cross-validation kernels now exist as three pairs in their own header: fold counts, per-fold y'y, and per-fold held-out residual sums. vsfComputeCVResids now runs a pass with vsfCVResids and vsfCVResids_t. So the registry also needs these pairs under CVNobs, CVYpY and CVResids, presumably so the frame can match each threaded kernel with its serial partner and size its per-worker buffer (3K, K or K doubles). I include the CV kernel header and add the three calls using the same helper as the others. I don't add a separate registration path, because the helper keeps every kernel kind in one place.

The VsfKernelKind enumerators probably need adding elsewhere; I still need to check that. A test should run a CV fit serially and threaded and confirm the same cvPress. It should also confirm that a fold code outside the folds fails the pass and leaves cvPress missing.